In a running session, mobs do not exist yet. Spawning a mob returns nothing, and knock-back, steering, lifting pets out of a cell and gathering spawn cells are all no-ops. Because of this, summoned pets, the spawner, pet dismissal and bobber cleanup cannot work. The local player's melee swing also has nothing to hit. The session's entity layer should create mobs and pets in the current world, let mob-specific moves reach the mob itself, and serve the swing with the mobs it can hit. That gives single play working creatures.

Today the session's entity side, which implements RuleEntities and ShelfDisplays, keeps placeholder stubs for everything mob-related. spawnMob returns nullptr. knockBack, steer, liftPetsFromCell and collectSpawnCells have empty bodies, and collectSpawnCells still has the old signature with no "around" cell. leap sends every entity through real(entity)->addImpulse, so a mob gets a raw impulse and never its own leap handling. The rules side now expects the entities to shoot mob bullets, dismiss pets and bobbers and run the spawner, and none of that has a body here.

To fill these in I follow the existing shape. Most operations take the current WorldEntities, bail out when its world is null, and otherwise delegate to the mob layer; shootMobBullet, knockBack, steer and collectMobs skip the world check. spawnMob also refuses a null row and a position whose blockAtPoint is null, so nothing gets created off the map. When an owner is passed it builds a pet through createPetEntity, keyed by the rules' playerIdOf. Otherwise it builds a grouped mob through createMobEntity. The result goes through lists.add, and the cast back to MobEntity relies on both factories producing mob entities, which is worth confirming in the factory code. The forced byte stays unnamed and unused for now. leap first tests for a MobEntity and calls its own leap, so only other entities fall back to the impulse. knockBack and steer forward to the mob's knockBack and startWalk, which receives the movement's state, speed and time.

The pet and bobber clean-up operations iterate the lists. dismissPets skips removed entries, entries that are not of kind Pet, and entries with a different ownerId. For each match it plays a kPetLeaves cell effect where the pet stands, removes it, and returns the count, so summonPet can tell whether a pet was already out. liftPetsFromCell covers a block being placed on a pet's cell. If the cell above exists and its front block is not opaque, the pet leaps straight up with kLiftStrength at kStraightUp. Otherwise it teleports to its owner's cell from playerSpot, and if that cell is null the pet is left where it is. I index with a plain loop rather than forEach, which is probably safer if leaping or teleporting touches the list. dismissBobbers sets each of the player's bobbers to kBobberFades and marks it removed.

For melee I add SwingTargets as a third base. collectMobs reports each live mob that has a cell, giving its id, kind, position, half extents and cell coordinates. lineOfCellsClear resolves the target cell and defers to the map-level check, returning false when that cell is missing. hit looks the id up with findById and calls hitMobByPlayer for the session's player. It returns early when the world is null, the id is not a mob, the mob is already removed, or there is no player. The header's old stubs for these go away, and only spawnFish and pushOutOfCell stay waiting.

I considered leaving the spawning and pet logic inside the rules, but the rules only see Entity handles and do not own the lists. Doing the work here keeps list access in one place and still lets the rules decide effects and teleports.

Tests should pin down several things. A spawn outside the map returns null. A spawn with an owner yields a Pet whose owner id matches. dismissPets counts only the player's live pets. A pet under an open cell leaps, while under an opaque cell it moves to its owner's cell. A hit on a removed mob changes nothing. The tick benchmark, which now runs 500 mobs, should show no per-tick allocations once warmed up.